The killed-save test fails falsely. When an earlier iteration kills the CLI mid-save, it can leave a temporary file beside the target. A later save that finishes normally is then blamed for it. The check should only flag temporaries that the finished save itself leaves behind.

In killedSaveKeepsPreviousFile the loop runs 16 steps. Each step rewrites the earlier content, starts the CLI to save the newer content, and sometimes kills it. When the process exits normally, the test asserts that the directory holds zero entries matching ".*" + file_name + "*" (hidden files included). A save killed in an earlier step may leave its temporary file in place, so a later normal exit finds a match and fails. The save under test did nothing wrong.

I take a snapshot of the matching entries before starting the process and compare the listing afterwards with that snapshot, not with zero. A small lambda runs the same QDir query both times so the pattern and filters stay identical. This still catches a finished save that leaves a new temporary. It also catches one that removes a leftover, which would change the list too. Deleting leftovers at the start of each step would also work, but it hides what earlier kills left and changes the test's setup. The comparison works on name lists, so if the entryList order were unstable it could fail falsely. QDir sorts by name by default, which probably keeps it stable.